The table of the five predefined XML entities (lt, gt, amp, apos, quot) and their replacement texts is written out twice: once in the document's entity resolution and again in the AS model collection. The "resolve an entity inside an attribute value and reject a '<'" step is also copied between literal normalization and default-value calculation. I want one definition of each, so the copies cannot drift apart, without changing what users see.

Today TdomDocument::ResolveEntityReplacementText, when there are no models, runs an if/else chain that maps the five names to "&#60;", ">", "&#38;", "'" and "\"". Any other name gives ET_UNDEFINED_ENTITY. TdomASModelCollection keeps its own anonymous-namespace copy of the same table for names with no declaration. I will move that function out of the anonymous namespace and declare it in the shared header, so it returns the text or null. Both callers then use it. The document path keeps its behaviour: ET_NONE and the text for a predefined name, and ET_UNDEFINED_ENTITY with empty text for any other.

On the attribute side, NormalizeAttrValueLiteral and CalculateDefaultAttrValue both resolve a name, pass hint and warning results, and flag ET_LT_IN_ATTRIBUTE_VALUE when the text has a '<'. I will fold this into one private member that returns false and sets errorType. In the default-value path I will check for an external entity first and stop there. That changes precedence: an external entity reference now reports ET_EXTERNAL_ENTITY_REF_IN_ATTRIBUTE even when resolving it would have failed. Tests should pin all five predefined names with and without models, undefined names, '<' in attribute replacement text, and an external reference in a default value.